The parser fuzz harness feeds parsed events to the window's real subscribers, the settings panel and result display, drawn on headless controls. That ties a protocol-level harness to display and settings code that is being reworked. Those subscribers also read only what they choose to show, so an event whose text runs past the parser's buffer can go unnoticed. The harness should depend only on the protocol layer. It should read every byte of every text an event hands out, so that any such overrun is caught. Existing fuzz inputs should still drive it.

Today `runParserInput` builds a `HeadlessUi` and `HeadlessViews`, wraps them in `PanelEvents` and `ResultPanel`, and adds both to the `EventFanout` that `Protocol` reports to. `configure` takes the `HeadlessUi` only to set `ui.checked` from bit 7 of the first config byte. So the harness pulls in `display/resultpanel.h` and `settings/panelevents.h`. What it checks depends on whatever those panels happen to do with `Result::state`, `Result::detail`, `DeviceError::text` and the version string. A view that points beyond the parser's buffer is only caught if some panel reads the stray bytes.

I want to replace both panels with a small subscriber of my own, derived from `UnitEvents`. It overrides `result`, `deviceError` and `version` and walks each `std::string_view` byte by byte. It adds the bytes into a public `sum` so the reads have a visible effect and are probably not optimised away. The parser still runs on a buffer with exactly one spare byte, so any view that extends past the data lands outside it. A sanitizer build should then report that on the first read. Empty views need no special handling.

I could keep the panels and add my checker beside them. But that keeps the dependency on UI code that the other work is reshaping around `SessionView` and the reduced headless controls. The panels also add nothing the checker does not already cover. With the UI gone, `configure` loses its `HeadlessUi` parameter and bit 7 no longer feeds anything. The other bits and `cfg[3]` keep their meaning, so existing corpus inputs still steer the state the same way. The events I do not override fall back to the `UnitEvents` base, which I should confirm does nothing harmful there. The check to pin down is that a parser change which overruns a text by even one byte makes this harness fail, while normal inputs run clean.